The Fourier engine keeps plans for the last four lengths transformed, whatever their size. A prime length near 10^6 goes through a chirp convolution whose plan can take over a hundred megabytes, so a few transforms of different long lengths leave several such plans resident long after their data is gone. Even W_init(0) does not give this memory back. Memory held after the transforms should stay close to what the latest length needs. Alternating modest lengths, such as an image's rows and columns, should still reuse their plans, and W_init(0) should release everything the transforms keep.

Right now `plano` keeps a vector of at most `NPLANOS`, which is 4, plans. A hit rotates that plan to the back. A miss builds a new plan with `cria_plano`, drops the front entry if the vector is full, and appends the new one. Nothing weighs what a plan holds. A plan is its `passos`, its twiddles `tw`, and for a chirp convolution the `chirp`, `H`, `a` and `b` buffers plus an `interno` plan. For a prime near 10^6 that comes to a 2^21-point convolution and more than a hundred megabytes. Four such lengths in turn keep all four plans. The new plan is also built before the old one is dropped, so for a moment five plans exist. `W_init(0)` only touches the root table, and it returns early when the table is already empty, so no call frees the plans at all.

Shrinking `NPLANOS` does not fix this. It trades the memory problem for rebuilding plans when the rows and columns of an image alternate. Capping every plan by bytes, the current one included, would mean rebuilding a long plan on each call of the same length. I will follow the root table's rule instead: the plan of the latest length stays, whatever its size. Plans of earlier lengths are kept only within a budget of 4 MiB and at most 8 plans, and the least recently used go first. So a long plan stays while its length is in use and goes as soon as another length comes, while small alternating lengths survive.

For this I need sizes. `Buffer` will record its length (the allocation is never zero-sized, so a request of 0 counts as 1) and report its bytes. `Plano::bytes` will sum the struct, the capacity of `passos`, every buffer, and the `interno` plan recursively. A small holder keeps the current plan, the list of earlier ones, and their running total. When the length changes, the current plan steps down first. It joins the list only if it alone fits the budget, and then the oldest entries are evicted while either limit is exceeded. Otherwise it is simply freed. Only after that does the lookup run: an earlier plan for n is taken back out of the list with its bytes subtracted, or a new plan is built. Retiring before building means two long plans are never held at once. The same length as the current one returns at once and does nothing else.

The running total depends on `bytes()` giving the same value when a plan enters the list and when it leaves. That should hold because a plan's buffers are probably sized once at creation, but it needs a check. A plan bigger than the budget is never stored, so the total cannot run away. The list is tiny, so a linear scan and an erase from the front are fine.

Outside the engine, I will add an exported call that drops the current plan, clears the list and zeroes the total, and declare it in the engine's header. `W_init(0)` will call it before its early return, so the plans are released even when the table is already empty. The header's description of the cache also needs updating.

A test should measure allocated bytes, through the sanitizer's counter when it is present and through `mallinfo2` otherwise. A prime like 65537 goes through a 2^18-point convolution worth about 20 MB. After it, the measure should show more than 16 MB. After three more such primes, it should grow by less than 5 MB. Repeating the last length should change nothing beyond a small tolerance, and `W_init(0)` should bring usage back to the baseline. Short lengths should also be released by `W_init(0)`, with `Nw()` at 0 afterwards. A "held" mode in the benchmark that reports resident memory before and after `W_init(0)` would show the same behaviour at realistic sizes.